The Select Drive page can only say which reader is selected by its id string. Whatever uses the choice next has to list the readers again and look the id up, and that second listing may not match what the user was shown. The page should hand out the selected reader itself, exactly as it last listed it, or nothing when no reader is listed. That way the next step, such as opening the card in the reader, works on the reader the user actually picked.

Right now the page calls `rdr::RDR_ListReaders(sources_.drives)` and passes the result straight into `RDR_ReaderItems` for the drive dialog, then throws the listing away. `SelectedDrive` returns only the combo's id. `RDR_ListReaders` now yields `ReaderState_t` entries holding the reader, its card and the display text. `ReaderCard_t` now wants a `Reader_t` rather than an id, so the page has to keep the listing. I store it in a member, `readers_`, and build the dialog items from it. In the header it must be declared before `driveDialog_`, because the constructor initialises the dialog from it and members are initialised in declaration order.

Every place that refreshes the dialog also has to refresh `readers_`, so the combo and the stored list never disagree. That means the constructor, `OnFindDrive` and `OnDrivesChanged`. In `OnDrivesChanged` the assignment stays inside the try. If `RDR_ListReaders` throws, `readers_` keeps the old list, just as the dialog does. In `OnFindDrive` an exception still propagates, and `readers_` is left unchanged.

`SelectedReader` looks up the combo's id in `readers_`. It returns nullopt when the id is empty, and also when the id is somehow missing from the list, instead of returning a default reader. Callers of `SelectedDrive` need to move to the new function and pass the reader on to `ReaderCard_t`; that still needs a look. Tests should pin down three things. The selected reader equals the listed one. An empty list gives none. A refresh that fails keeps the previous selection resolvable.